Documents with footnotes or endnotes lose them today. The reference marks in the body convert as leftover markup, and the notes' text never reaches the page. Each note reference should become a numbered superscript link to its note. The notes should appear after a rule at the end of the body, each with a link back to where it is cited, and any links inside them should resolve correctly. Without this, scholarly and legal documents come out incomplete.

Right now the package loader reads only the main part, the styles, the numbering and the main part's relationships. The footnotes and endnotes parts are never opened, so a footnoteReference in the body has nothing to point at. I'll add a NotesPass at the head of kPassSequence, ahead of VmlPicturePass, so it works on the text as loaded. It will splice each shown note's content into the body, just before the final sectPr or else before the body's end tag. Every later pass then converts that content like ordinary body paragraphs, and I don't need a second conversion path. AddNotesPart stores each part's XML with prefixes kept and appends its relationships to relsText. Each identifier gets a marker such as "footnotes:rId1", and the spliced notes carry the same marker on their references. That stops a note's rId1 from colliding with the main part's rId1.

The edge cases are many. Numbering has to follow first reference, not note id. customMarkFollows gives an empty anchor. Separator notes, broken notes, missing ids and non-numeric ids must leave the reference as it stands. A note that has no footnoteRef gets its mark placed in front of its content. The loader only needs the parts when "noteReference" occurs. It has to find the part through the relationship Type, and it should refuse targets containing ".." or a backslash. ResetDocumentState has to clear the new fields. The test should use a hundred thousand notes referred to in reverse order with unreachable references mixed in. It should check that there is one hr, that the links run both ways, that links resolve through the notes' own part, and that the words stay in page order.